Remove the per-run-time lifetime marker from this header. Each run time currently keeps a kept host object whose end silences script event handlers. It should no longer be declared here, so the header carries only what is still in use and the run time stops creating this extra object.

The header declares TVeskRunLife, a host object holding a shared atomic Alive flag plus the execution data and handle it is kept under. Its destructor is declared out of line, and the comment says it clears Alive when the run time ends. Alongside it sit TVeskRunLifeRef, which pairs Alive with the marker handle, the VeskRunLife lookup, and the inline VeskRunTimeLife wrapper that returns only Alive. The stated purpose is to let objects in host libraries that outlive the run time skip the script's handlers afterward, with one marker per run time however often handlers are written.

I am dropping all four declarations together, since the wrapper and the ref struct mean nothing without the marker. The out-of-line ~TVeskRunLife and VeskRunLife definitions, and every caller of VeskRunTimeLife or VeskRunLife, probably event-handler setup in the host libraries, still need a look. Each one must either move off the Alive flag or be removed, or the build breaks. The remaining tests on host-library events should still build and pass. I should also check that a handler firing after its run time has ended is now handled some other way, rather than quietly left unguarded.